In the point filter, the wide eight-at-a-time path only helps when the near test is on, where it passes over runs of covered segments. Without the near test, such as clouds with long steps, every vertex is still handled one at a time. Long drawn runs should also go through in groups of eight where the processor allows, and the output should stay exactly the same.

Today keepFar only builds its wide FarTest when Near is set, and only sets widen when the near plane also has size. Then skipCovered passes over groups of eight covered segments. With no near test the loop goes vertex by vertex. In an open run most segments are drawn and copied unchanged, so that path is slow for far-apart points. I want a sibling to skipCovered in the avx2 namespace, declared here next to it. It takes an open run (s.have, the vertex before already drawn) and copies each group to out. It stops before any group that holds a break vertex (x equal to breakX) or a covered segment.

It returns a multiple of 8 and updates s the way skipCovered does. The caller has to advance j and kept, keep open true, and start wide steps only when open. The non-AVX stub must abort. Tests should cover long runs broken by breaks and by short covered steps, and check that the result matches the scalar path.